The function that turns a name into its lookup key hashes ASCII names one byte at a time. Meanwhile the general narrow-text hash has its own faster, four-bytes-per-step ASCII path. Keys for ASCII names must keep matching the general hash. I want both to share one fast ASCII hashing routine so they cannot drift apart and name lookups get the same speedup.

Today NameKey walks the name byte by byte and feeds each byte to HashStep. On the first byte at or above 0x80 it gives up and hands the whole name to GenerateID. HashNarrowText, in the other file, has its own ASCII fast path. It checks four bytes with IsAsciiNonNul and folds them into one step, using h * 31^4 plus the bytes times descending powers of 31, which cuts the chain of dependent multiplications. So there are two separate ASCII hashers that must agree, and only one of them is fast. I will move that loop into a shared HashAsciiRun. It takes a pointer to the byte cursor and a running hash, hashes the ASCII run, and leaves the cursor on the first byte it did not consume. HashNarrowText calls it and carries on as before. NameKey calls it with seed 0 and returns the hash only if the cursor stopped on the terminator; otherwise it falls back to GenerateID. That beats copying the fold into NameKey, and it keeps the fast path rather than always calling GenerateID.

The helper has to keep the old guarantee that each byte is tested before the next is read, so nothing past the terminator is touched. It must also handle the leftover one to three bytes at the end. I assume those go through the same per-byte step as HashStep, probably h * 31 + c, but I still need to confirm that the fold and HashStep agree. A null name still returns 0, and an empty name still hashes to 0. Tests should check that NameKey matches GenerateID for ASCII names of lengths 0 through 9. They should also cover names with a high byte in the first position, within a four-byte block, and in the tail.